Several statements in the tile-reading code are wrapped more narrowly than the project's formatter now wants. This includes the ternary that picks between the empty-JPEG fill and DrawTile. The files should match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

In ZyGetRgbSliceOfSpecifyLayer the `code` initialiser is broken after the equals sign, with the condition and both branches indented below it. The layout reads as if it were wrapped for a shorter column limit. With the wider limit, the condition `TileAt(...).empty() && codec == TileCodec::Jpeg` fits on the same line as `const int code =`. The `?` and `:` branches then align under it, and the DrawEmptyJpegSlideTile arguments rewrap. The meaning stays the same: an empty stored tile in a JPEG slide still gets the empty-tile fill, and anything else still goes through DrawTile with the whole-tile rect.

I am doing this as a formatter pass, not as hand edits, so the other files come out consistent. That covers DrawTile's signature in both its declaration and definition, the DrawThroughCache ternary, the FindTile condition, the DecodeJpegTile call, the ExportTileName call, and the ReadContext comment alignment. The formatter also turns `uint64_t{part.height}` in PartTag into a spaced brace form. That looks odd but compiles the same. No test needs to change. The existing tests should pass as they are, and a format check should come back clean.